The double math library has no modf, sinh, cosh or tanh, so programs that use them will not build against it, though C users expect them. Please provide all four. modf should split its argument exactly into a fraction and an integral part, both carrying x's sign, signed zeros included. Infinities and NaNs should follow C99. The hyperbolic functions should stay within 2 units in the last place, like the other functions, and overflow to infinity. The simulator tests that compare the math functions with the host's C library should cover all four.

The simulator tests describe each function under test with a function_case: a C call written over load(ai[i]), load(bi[i]) and ni[i], a host lambda giving the expected value, a tolerance in places, and exponent_out for an int result stored through &ei[i]. check_function pastes that call into a generated program. The program holds the tables ai, bi, ni, r and ei, then main loops over the cases and stores bits of the call into r[i]. That works for frexp's int out-parameter because ei already exists. modf needs somewhere to put a double, and the template has no slot for one.

I can't declare a variable inside the call expression, since it sits in the middle of a for loop. Bending ei to the job isn't possible either, because it is an int array. The smallest fix is a free-text field in function_case, helpers, which defaults to empty. check_function inserts it after the ei declaration and before main. A global "double ip;" then lets the call read modf(load(ai[i]), &ip). To check the integral part as well, the helper can define a small whole(x) that calls modf and returns ip. The loop then tests it like any other one-argument function, with no second result channel in check_function. Because the default is an empty string, every existing case generates the same text as before.

For modf the tolerance is 0, since the header promises it is exact. I'm not recording it with record_worst, because there is no error to report, only a pass or fail. The cases include both zeros, the halves, ±3 and -3.25, and 0.999999. They also include values near the 16-bit and 24-bit integer edges (32767.5, -65535.75, 8388607.5, -16777216), a huge 1e30 that is all integer, a tiny -1e-30 that is all fraction, both infinities and NaN. All of that is then widened by spread. modf(-3) should give a fraction of -0, so I need to check that the ulps comparison tells -0 from +0 and doesn't let a wrong sign pass as 0 places. That still needs a look.

For sinh, cosh and tanh I want the cases on each side of every change of method. The hyperbolic code probably uses a short form below 2^-12, so I use about -2.4e-4 and 2.45e-4. It switches from a series to the exponential at 1, so I take 0.99999, -1 and 1.0000001. tanh becomes 1 from 16, so I take -15.99 and 16. sinh and cosh overflow near 89.4, so I take -88.7, 89.4 and -89.5. To that I add the special values, a few large arguments, and 26 random ones from a fixed mt19937 seed, scaled by 1, 10 or 89 so they cover the small, middle and overflow-bound ranges. I keep the seed fixed so a failure reproduces. All three functions use tolerance 2 and go through record_worst, like pow.

Other pieces have to follow. math.h declares the four functions, and its comment adds modf to the exact list and the hyperbolics to the 2-place claim. The 2^g series that pow uses moves out so the exponential path of the hyperbolics can share it, and pow has to keep passing its existing test afterward. The test file may also need more cycles per run, since these programs run longer.

The tests should establish that modf's two halves are bit-exact and correctly signed over the whole range, infinities and NaN included. They should also establish that sinh, cosh and tanh stay within 2 places at every switch point and overflow or saturate where C says they should.